The point-pair and line-position helpers (`same_pair`, `common_point_of_lines`, `point_position_on_line`) are pure geometry about the figure, yet they live in the facts index layer. Figure-level code and its tests have to reach up into facts for them. They should sit with the figure code, and callers should keep working unchanged in behaviour.

At present `judge_equal_segments` pulls its point-pair helper from the facts index header. It calls `same_pair(a, b, c, d)` unqualified, and that only resolves because the call sits inside namespace `facts`. The function bails out with -1 when the two segments are the same pair. Other callers spell the name out as `facts::same_pair`, and so do `facts::common_point_of_lines` and `facts::point_position_on_line`. Even the figure's angle test does this. The helpers belong to the figure layer, so the dependency points the wrong way.

I'm moving the header under `figure` and putting the functions in namespace `figure`. Every call site outside namespace `figure` has to name the new namespace explicitly. That includes this file, because the unqualified call will no longer be found once the function leaves `facts`. I'm choosing this over a forwarding alias left in `facts`, which would keep the wrong-way dependency alive. The figure predicates header moves the same way. The logic itself doesn't change, so the existing tests covering identical and reversed pairs should pass untouched. In particular, the -1 early return for a repeated segment should hold.